The Save As dialog can disagree with the preset file code about which names are allowed. It may accept a name that the save then refuses, or refuse one that would save fine. The dialog should explain exactly the names the preset files refuse, so users see the real reason before saving. Separately, the existing test feeds non-ASCII text to the dialog as a plain narrow literal, which juce::String does not read as UTF-8.

Today the test of SaveAsDialog::reasonToRefuse checks control characters, the 200 versus 201 character length limit, and a few names that must pass. Nothing ties those answers to the rule the preset files enforce, so the two can drift apart. "Ünïcødé 2" is passed as a raw const char*, which juce::String treats as plain ASCII rather than UTF-8. I will spell it out with hex escapes and pass it through juce::String::fromUTF8. The literal has to be split wherever an escape is followed by a hex-looking letter such as c or d, or the escape would swallow that letter.

Rather than copy the file rule's character list into the test, I will check agreement directly. For each name, reasonToRefuse returns empty exactly when isSafePresetName, included from PresetFiles.h, accepts the trimmed text. I trim because the dialog probably trims before saving, so that is the name that actually reaches the files. The sample set should cover empty and whitespace-only names, path separators, "..", leading and trailing dots, the characters < > : " | ? *, DEL, and a few ordinary names. reasonToRefuse itself probably needs new reasons for dots, separators and reserved characters, and it still needs a look. The test should fail on any name where the dialog and the file rule disagree.